The command line runs only the classic fixed-step solver, and it reports nothing about how accurate the spinneret tension is. It also sweeps just one item at a time. Users want to pick `--method converged`, which solves the model to a chosen `--tolerance` and reports an error estimate. They also want `--radial-intervals` and a `--take-up-tension` target for that method. Repeating `--sweep` should run every combination of values. Classic output must stay word-for-word as before, because scripts parse it. Bad option combinations must be refused with exit status 2 before anything runs.

Today `main` reads one `--sweep` string into an optional `SweepPlan`. It adds one output per value, named `item=value`, and hands the single plan to `RunSweepCommand`. A normal run calls `RunDriver(context, texts, environment)` with no way to choose a solver. `Summary(context)` prints passes, spinneret tension, end solvent fraction and end temperature. Nothing carries a method choice from the command line into the driver, the sweep or the summary. So the first step is a `RunOptions` value that is filled from the new options and passed to `RunDriver`, `RunSweep` and the summary CSV.

The converged options only make sense with `--method converged`. I check them right after parsing and before the signal handlers or any file work, and refuse with `InputRefused`. `--tolerance`, `--radial-intervals` or `--take-up-tension` given with the classic method is an error that names the option. The tolerance must lie between 1e-8 and 1e-2. I write that check as a negated range so a NaN fails it too. `--radial-intervals` is range-checked only when the user gives it, from 2 to `kLargestRadialIntervals`, because its unset default stands for the surface-clustered automatic grid. The take-up tension becomes an optional that is set only when the option appears. It must be finite and above zero, which is why I include `<cmath>` for `std::isfinite`.

For sweeps I move to a vector of plans rather than nesting loops in `main`. The case enumeration belongs beside `ParseSweep`, as `SweepCaseCount`, `SweepCaseValues` and `SweepCaseLabel`. That way labels, file names and summary rows all agree on one ordering: the first sweep varies slowest and each file name gets one suffix per value. Each `--sweep` must take exactly one text. With a vector option, CLI11 would otherwise swallow the positional data file that follows it, so I turn off extra args on that option. Two sweeps of the same item would silently run only the second value, and a product of value counts can explode. `SweepGridProblem` refuses both before any output names are checked. Per-case messages on stderr now use the joined label. The final line says "items" in the plural when there is more than one sweep.

The summary line has to stay exactly as scripts have always read it for a classic run. So I build the tension phrase separately, and only when `report.Converged` is present do I prefix "method …," and append the estimated error after the tension. For a classic run the output is the same sequence of words and punctuation as before. The epilog also needs a sentence saying that a converged run which has not finished after a minute ends as a failed calculation (status 1). Users otherwise see a surprising status 1 with no explanation.

Beyond this file, the driver needs an options parameter and must write a trailer into the result file for converged runs. A trailer value that is not finite should count as a calculation failure, while a write error counts as a result-file failure. `RunSweep` needs the plans and options, `SweepSummaryCsv` needs the plans and method, and `SweepResultFileName` needs to accept a vector of values. How the converged status reaches `SweepCaseResult` still needs a look, so that an error estimate is recorded only for runs that actually converged.

Tests should pin down the grid order: case 2 of 800,900 × 70,80,90 is 800/90, and case 3 is 900/70. They should also pin the label "30=900, 27=90" and the file name out_800_80.txt. A repeated item must be refused, 100×100 accepted and 101×101 refused. Parallel and serial sweeps must still give identical results and files under both methods.